Several test files and the generator panel code each keep their own copies of the waveform button numbers: sine 11, square 12, triangle 13 and "More" 14, plus the top range button 3. They also keep private copies of the blue trace colour. The copies must agree with the numbering behind GrSpeedButton and with the real colour, but nothing enforces that. If one drifts, tests could quietly press the wrong button or look for the wrong pixel colour. I want a single authoritative place for these button numbers, next to the panel they describe, and the colour taken from the shared UI palette.

Today the output-preview tests declare kSine, kSqr, kTri and kMoreButton as file-local constants with the values 11, 12, 13 and 14. The wave-sequence and generator-panel tests repeat the same values under the names kSine, kSqr, kTri and kMore. The generator panel implementation has its own kTopRangeButton (3), kSineButton, kSquareButton and kMoreButton. The output-preview test and one other test also each define kBlue as 0xFF0000 and compare pixels against it. Each of these is a hand copy of a fact owned elsewhere. The button numbers belong to GenPanel, whose GrSpeedButton(int) accepts 3..14, and the colour belongs to the UI layer.

The cause is simply that GenPanel exposes the GrSpeedButton buttons only by number and never names the meaningful ones. So every caller hardcodes them. Nothing stops one copy from drifting away from the others.

I'll put the numbers on GenPanel itself as static constexpr members: kTopRangeButton = 3, kSineButton = 11, kSquareButton = 12, kTriangleButton = 13 and kMoreButton = 14. They sit right under the GrSpeedButton declaration, so the numbering and its names live together. I considered a separate enum, but GrSpeedButton takes an int, and the tests loop with `n <= kMore` over a contiguous range. Plain int constants keep that loop and the existing call sites working with no casts. A free header of constants would also do, but it would drift from the struct just as the current copies do. For the colour, I'll compare against ui::colors::Blue rather than a local literal. That assumes the palette entry equals the 0xFF0000 the tests used; I should confirm that value before relying on it, or the trace scans will find nothing.

The ranges matter. The tests iterate from kSineButton to kMoreButton inclusive, which depends on sine through More being consecutive, with square and triangle in between. The new constants keep 11 through 14, so the loops cover the same buttons. In the panel code, RangeButtonClick indexes kRangeHandlers with `number - kTopRangeButton`, so the value must stay 3. kRange5kButton and kBarMax are not waveform or top-range numbers, so they stay local to the panel code.

Everything that uses the old names needs updating. In the panel code that means SetTopRangeCaptions, RangeButtonClick and WaveformButtonClick. In the tests it means the output-preview tests (OutputOffShowsTheGridAndTheMiddleLineOnly, the sine, square and triangle shape tests, and the sin(x)/x, library-ramp and sweep tests), the wave-sequence ExpectWaveButtons checks and its triangle click, and the generator-panels cases table and clicks. I'll delete each file-local copy so no stale duplicate survives. I'll also look for any other place that still hardcodes 11 to 14 for these buttons.

This is a pure renaming with identical values, so behaviour shouldn't change. The existing tests are the check. The preview shapes, the synchronised button states between the main and recorder panels, the output-off-on-second-press behaviour and the top-range caption updates should all pass unchanged. If the palette Blue differed from 0xFF0000, the trace tests would fail loudly on an empty trace. That makes them a good guard for the colour switch.